When root site fixing in the median or fixed-charge Lagrangian run excludes enough sites to settle the root, the lower bound is quietly set to the upper bound. The run state does not record that this happened, so the report cannot say why the gap closed. This needs to be recorded, reset for each run, and covered by tests.

In both root-fixing routines, the lower bound is overwritten when forcing leaves no real choice. In the median code this happens once Numbnodes minus ExcludedCount is at most P. In the fixed-charge code it happens when the remaining sites are at most the target, or when ForcedCount equals the target. At present nothing in ModelState records this, so a closed gap looks the same as one closed by the subgradient iterations. I'll add a ModelState flag, LowerBoundResetInForcing, and set it at each of those overwrite points. I'll clear it in PrepareLagrangianRun next to RootForcedIn and RootForcedOut, so a new run never inherits it from the last one.

While I'm in these files, I'll pull the open-required-sites-then-sort block, which ChooseMedianOpenSites and ChooseFixedOpenSites duplicate word for word, into a shared OpenRequiredSitesAndSort. It returns the open count. The tests should use an instance where root fixing excludes all but P, or the target, number of sites. They should check that the flag is 1, that lower equals upper, that the result matches an exhaustive optimum, and that ExcludedCount is back to 0 afterwards.